The host's way of deleting a pending pre-render record (call the plug-in's delete function if there is one, then clear the pending state) is copied into PreRender, Render, Remove and the Player's TearDown. The copies could drift apart. I want one shared behaviour on the effect instance that every one of these paths uses, with nothing else changing.

Today EffectInstance has the same two steps in three places. PreRender, Render (after it records record_locks_after_render) and Remove each check whether pending.delete_func is non-null and call it with pending.pre_render_data, then reset pending to a default PendingRender. The Player's TearDown reaches into instance_->pending and writes the same steps a fourth time. Nothing is broken yet. But this models what the host does with a record it no longer needs, and one copy might later change, for example to null the data or add a check, while the others do not. The tests would then disagree about host behaviour.

I'll add a public DeletePendingRecord on EffectInstance and declare it in the header with a comment. It has to be public because Player calls it, which also lets TearDown stop holding a reference to pending. I'm not folding the logic into Remove, since TearDown does its own SequenceSetdown reporting and can't call Remove. In Render, the lock count is still read before the delete. Tests should pin down that the delete function runs exactly once per record. That covers a record left unrendered when a second PreRender runs, a record after Render, and one at teardown. It should not run when delete_func is null.